The show's first two steps, handing over the pictures and launching the renderer, already run before the toolkit starts. Yet the show window still answers the controller's requests for them by replaying stored results. The controller should receive those early outcomes directly, and the window should only watch the renderer.

Today `LoadShow` calls `StartShowEarly` with `ShowController::RendererLaunchFor(app_)` and a lambda that routes text to `ReportProblem`. `Zeruma_S` keeps the whole `EarlyStart` and later pretends to do the work. `HandOverPictures` returns the stored flag. `StartRenderer` ignores its launch argument and only sets up the pidfd watch. `Zeruma_S` also forwards `ReportProblem`. The form interface carries two steps that no longer happen in the form.

I'll have the early-start code build the launch through a free `RendererLaunchFor` and report its own problems, probably inside the new show-start unit. `LoadShow` then passes only the launch. The form keeps just the renderer and hands the start outcome to the controller's constructor. It sets up the watch itself in `Form_Load`, before the controller runs. A missing renderer or an `exitFd` below zero means no watch. `ShowController` and its form interface probably need the two hooks dropped and a new constructor argument, which still needs a look. A test should check that a renderer ending still reaches `RendererEnded` with the reaped status, and that a failed early start still reaches the controller.